The oligo window shows a stored pop-up value by its own exact, case-sensitive row lookup. So it can add a duplicate row for a value that differs only in letter case, where other windows would select the existing row. It should behave like them and still mark a row it adds as the record's own value.

Today `Window_Oligo::ShowStoredValue` uses `findText` with `Qt::MatchCaseSensitive`. It appends the value when nothing matches exactly and tags that new row with `kOwnValueRole`. The shared `ShowValueInPopup` already selects the last row equal to the text, or adds the text as a row of its own. Judging by `StoredOrChosen`'s note about letter case, that equality is probably not case-sensitive, and Save already writes the stored text back while the equal row stays selected. The window cannot call the shared function, though, because it returns nothing and the window needs to know whether a row was appended so it can set the role on the last row.

I'll make `ShowValueInPopup` return true exactly when it added the row. Comparing `count()` before and after the call would also work, but it is indirect and easy to break. The body runs inside `Module_Errors::Guard`, so I still need to check that Guard passes the lambda's result through and what it yields when an error is caught; probably false, which means no role is set. The empty-value branch in the window stays ahead of the call. A test should pin these cases. A value matching an existing row by case only selects that row, returns false and sets no role. A new value adds one row, selects it and returns true.